When an image is previewed as black and white in the IO previews dialog, the preview does not reliably use the component's chosen conversion method, thresholding or dithering. A user who turns on the mono threshold with SetMonoThreshold should see a thresholded preview, and a user who leaves it off should see a dithered one. In the usual case, the bytes the dialog previews should match what a later save writes. This matters because the preview exists to show the file as it will be saved. A preview that dithers when the save thresholds, or the reverse, misleads the user.

The dialog's black-and-white preview has to choose between thresholding and dithering. I am not sure where it takes that choice from today. Probably it either falls back to a fixed default or reads something other than the component's setting. The component already keeps the choice: SetMonoThreshold also sets the image's MonoConversion. The dialog should carry the component's flag as its own MonoThreshold, filled in by DoPreviews, and the preview conversion should read that. The alternative is to let the preview read the bitmap's own MonoConversion. I prefer the component's setting because that is what the user configures on the component. The bitmap's field can be changed independently afterwards, so I want the preview tied to one clear source. I still need to check how DoPreviews builds the form and where the BMP colour conversion runs, to pass the flag through.

For the test I use a 64×8 grey ramp saved as BMP. I pick the first entry of the BMP colours list, which I take to be black and white, and click the preview button. Then I count black/white changes along each row. Thresholded, each row turns white exactly once, giving 8 changes. Dithered, there should be far more, so I check for more than 8×16. The test also compares the previewed bytes with a real save after the dialog is confirmed.

I run three cases. In the first, the threshold is off and the bitmap's own method is 0. In the second, the threshold is on and the bitmap's method is 1. Both should match the save. In the third, the threshold is off but the bitmap's own MonoConversion is set to 1 afterwards. That case shows the preview follows the component's setting while the save goes by the bitmap's field, so the bytes differ. Each case also checks that the dialog's MonoThreshold equals the component's, and that SetMonoThreshold updates MonoConversion.